Several main-window commands do nothing. The "Переменные" and "Связи / Интеграция" project menu items and their toolbar buttons do not open the settings dialog, the log-viewer button is dead, and "Информация" and a double-click on the status bar show no help. Double-clicking an empty spot of the diagram should open the diagram settings. When a project is first opened from an ini file, the settings dialog should appear on its title page. Each entry should open the dialog already filled from the current project, and OK should apply the edits.

Right now `ConnectCommands` wires only part of the toolbar and menu. ToolButton5, ToolButton6 and ToolButton13 are not in the `toolButtons` table, and the "Переменные" and "Связи / Интеграция" entries are not in `projectItems`, so clicking them does nothing. The "Информация" action is added to the about menu with no slot. `StatusBar1DblClick` is empty. It is reached from `mouseDoubleClickEvent` on the main window, so even once it does something it would fire for any double-click that bubbles up to the window, not only for the status bar. `ImageMainDblClick` stops at the paused check and has no behaviour for a click on empty space.

I am adding `BitBtn6Click` (variables page), `BitBtn11Click` (links page) and `BitBtn12Click` (show `FormViewLogs`) and connecting them to the buttons, the project items and the toolbar entries. The two settings commands and the empty-space double-click all follow one pattern. Each checks `FormGlobal`, calls `FillSettingsDialog()` so the dialog shows the current project (the name in Edit2, for example), and then calls `FormGlobal->ShowOnPage` with the right page constant. That keeps the page choice inside the settings form rather than having each caller poke at `PageControl1`. `BitBtn6Click` also checks `CanOpenSettings()`, which for now always returns true. It is declared in the header as the single place that decides whether this command may open the dialog. For the double-click I only handle `SelObject == -1`, after the existing paused return, so a paused diagram still ignores the click.

Help goes through `MenuItem47Click`, which shows `FormHelp` modally through `Dialogs()` so tests can intercept it. Both the "Информация" action (wrapped in `Guarded`) and `StatusBar1DblClick` call it. To stop catching double-clicks from elsewhere, I drop `mouseDoubleClickEvent` and handle `MouseButtonDblClick` in `eventFilter` instead, when the watched widget is the status bar or one of its descendants. The event is consumed there. This relies on the filter seeing status-bar events. The key handling suggests it is installed broadly, but I still need to check where it is installed. I also add `MenuItem50Click` for the background colour dialog. It seeds `FormVid->Panel1` with `ColorFon` and restores the saved colour through `ApplyBackgroundColor` if the dialog is not accepted, so a live preview can be cancelled. Where it gets hooked to a menu still needs a look.

For the ini case I override `changeEvent`. On an `ActivationChange` that leaves the window active, it runs `FormActivate` under `Guarded`. `FormActivate` acts only when `IniFound == 1` and `FormGlobal` exists. It clears `IniFound` before showing the title page. Otherwise the main window gets reactivated when the modal dialog closes, and the dialog would pop up again.

The header needs the new handler declarations, `FormActivate`, `changeEvent` in place of `mouseDoubleClickEvent`, and the `CanOpenSettings` declaration. A few empty handlers (`ImageMainResize`, `MenuItem2Click`, `MenuItem11Click`) are declared inline so the command names exist. This source file needs includes for fGlobal, fHelp, fInstruc, fVid and uFormKit.

A test should run `BitBtn6Click`, `BitBtn11Click` and `ImageMainDblClick` (with `SelObject = -1`) against a real `TFormGlobal` set as `FormGlobal`. It uses a fake modal hook to record `PageControl1->currentIndex()` and the Edit2 text at the moment the dialog is shown. The checks are that each command lands on its page and that Edit2 already holds `ProjectName`. It should also check that with the diagram paused a double-click shows nothing, and that editing Edit2 and pressing OK inside the modal updates `ProjectName`. At the end it should reset `FormGlobal` to null so other tests are not affected.